Computing where a modulated delay line reads (the swept read position, with its fmodf-style reduction) lives in the audio-effects extension's support code. The four-wide reader sits in the core audio library and must agree with it bit for bit. This splits one piece of delay-line logic across two modules. The scalar and four-wide reads of a swept delay line should live together in the core audio library.

Today the effect support source defines sweptReadPositionAnywhere, the out-of-range fallback. It applies std::fmod to ((write − sweep) − baseDelay) + capacity, and when the result is not finite it repeats the calculation with a sweep of 0. The inline sweptReadPosition in the header handles [0, capacity) and [capacity, 2·capacity) directly and falls back to that function. The four-wide sweptTaps4 in the audio library's SIMD header assumes the same reduction, so both halves of one contract are kept in separate places. The support header pulls in CircularBuffer only for this.

I am moving both functions into orvane::audio, next to the SIMD taps. That header is renamed from SweptTaps to SweptRead and the macro becomes ORVANE_SWEPT_READ_SIMD. Here I drop the definitions and the <cmath> include, leaving agreeBusFormats and delayInSamples as they are. The out-of-line definition needs a new home in the audio library, still needs a look. The swept-line code must call audio::sweptReadPosition. Tests should pin that the scalar result still matches fmodf for negative positions, positions at or above 2·capacity, and non-finite sweeps, and that the four-wide path matches it bit for bit.